A reporting workstation that reaches the shared data folder through a read-only mount fails when it tries to take the use lock to read. It should still take that lock, so a compaction refuses at once while that workstation has the database open. The test suite also needs a way to set up such a mount.

Today openLockFile opens the lock's companion file for read and write, with create. It falls back to read-only only when the open fails with EACCES, which is what happens when another user owns the file. On a read-only mount the open fails with EROFS instead. So the reader never holds the use lock, and a compaction waits on the engine's lock instead of refusing straight away. The fix is to treat EROFS like EACCES and update the header comment to match. If the lock file has not been made yet, the read-only open fails and the reader probably goes on without the lock, which the existing behaviour already allows for.

To test this I need a real read-only view of a folder. In this header's test support, next to FixedOwnerMount, I am adding a RAII type that makes a bind mount and then remounts it read-only. It comes with a skip macro, because only root can mount and a container may refuse mounts. The test should check three things: the compaction returns DatabaseInUse while the reader is open, it succeeds once the reader has closed, and reading still works through the mount after the lock file is removed.